Logs from receivers that use EGNOS, WAAS, PPS or RTK give no route at all. Their GGA records carry fix quality 2 to 5, and the program accepts only quality 1 as a fix. Those qualities are at least as good as 1 and should count as fixes. Quality 0, 6 (estimated), 7 (manual) and 8 (simulation) should still count as no fix. Broken loggers also write positions that cannot exist, such as 95 degrees latitude or 61 minutes. Those are accepted today and put route points off the globe. Such records should count as no fix for GGA and RMC alike.

Today GetGGA stores the quality field in FixOk exactly as read. convertPosition treats only the text "1" as a fix. On any other value it restores the numeric position and the other notations from the last record with a fix. A quality-2 record therefore behaves like no fix, and an existing test even expects that. The generator also decides on FixOk == "1". I could widen every such comparison, but it is simpler to normalise when reading. In GetGGA a single digit from 1 to 5 becomes "1", and everything downstream stays untouched. Qualities 0 and 6 to 8 stay as read.

The second gap is range. convertPosition accepts any degree-minute text that GMToDez can parse. I want a check that gates latOk and lonOk. The converted value must be finite and no larger than 90 for latitude or 180 for longitude. That check alone misses bad minutes, because 4861.0000 converts to about 49.02 degrees, which is plausible. So I also read the two digits before the decimal point of the original text and require them to be below 60. If the text has fewer than two digits before the dot, I take it from the start. If the minutes do not parse, I leave the rejection to GMToDez, which already clears FixOk for unusable text.

When either coordinate fails, the record must look like any other record without fix. So I set FixOk to "0" explicitly as well as keeping the previous LatValue and LonValue. Otherwise a record with an impossible position but quality 1 would still pass later FixOk == "1" checks. convertPosition probably serves RMC too, since it takes the hemisphere texts as parameters, so the check should reach both sentences. The route reader's own coordinate checks should get a matching bound on the globe. The every-Nth stepping in the generator is a separate concern that I keep apart.

The tests should replace the old quality-2 expectation. Qualities 1 to 5 should yield FixOk "1" and decimal values such as 48.133333. Qualities 0, 6, 7 and 8 should keep their value and the last position, while still holding the new text in LatGrMin. For range, the tests should pin the exact edges for both GGA and RMC. 9000.0000 and 18000.0000 pass. 9000.0001, 9500, 4861, 18100, 01160.5000 and 99999.9999 give FixOk "0" and keep the last position.